Writing large drawings to DXF spends too much time turning real numbers into text, and every coordinate and real value goes through this. The formatting should get cheaper, while the text it writes stays exactly the same for every value, so that existing files and tests still match byte for byte.

Today formatReal gets the shortest scientific form from std::to_chars. It then makes three passes over that short buffer. It searches for 'e' with memchr, copies every character before it except the '.' into digits, and calls std::from_chars on the exponent after skipping a leading '+'. That works, but it runs for every real written. The layout of the text is fixed: one leading digit, then optionally a '.' and more digits, then 'e', a sign and the exponent digits. So one forward walk can take the first digit, take the fraction digits if a '.' follows, step over the 'e', read the sign, and add up the exponent digits by hand. I am not adding another library call; the point is to do less on a hot path.

The case to watch is a one-digit mantissa such as "1e+00", which has no '.'. The walk must not expect one there, and I am updating the comment to say the fraction is optional. I rely on to_chars always writing a sign after the 'e', as printf's %e form does. The walk reads that character as the sign whether it is '+' or '-'. The value is presumably already non-negative here, as the memcpy of "0.0" into p suggests; I should confirm that before relying on it. A test should pin the output for 1.0, 0.1, 1e-5, 1e300, the smallest denormal, and values near the decpt limits of 16 and -3.